Every program in the project (the passenger UI, the simulator, the screenshot gallery) takes its version text directly from a compile-time macro. The version reported by --version and announced on the "/info" topic should come from one shared source, so all programs and the tests agree on it and the depot never gets an empty version.

Right now the main of the UI program calls setApplicationVersion with QStringLiteral(VOVADUDOZ_VERSION) twice: once on QCoreApplication before the command line is parsed, which is what lets help and version run without a display, and again on the QGuiApplication. The simulator and the gallery each pass the same macro in the same way. The end-to-end test compares the "/info" payload against the raw macro too. If the version ever needs more than that macro, such as a fallback when it is empty, every caller would need the same edit. I'll put one buildVersion() function behind a shared header and have every main and test call it.

In the UI main both setApplicationVersion calls have to switch, and the order stays the same, so --version still works before the window system starts. The own-topics test should set the version the way the program does at start and check that buildVersion() is not empty. The e2e test should compare "/info" against buildVersion() and not against the macro. Whether the new header is on every target's include path still needs a look.